Several pieces of the schedule output have no automated checks yet. Nothing confirms that the chart writes out as PNG and SVG at the requested size, or that a write to a folder that does not exist reports failure. Nothing checks that printing picks Letter paper for United States, Canadian and Mexican locales and A4 elsewhere. Nothing checks that schedule values are refused for a grid that only looks like a schedule, or what text is placed on the clipboard when copying with headers. These behaviours are easy to break silently, so each should be pinned by a test.

The schedule-files test class already covers PDF read-back, failure messages and chart painting. It does not reach the chart file writer, the locale-based page size choice, the guard in `scheduleValues`, or the clipboard text builder. I am adding one slot per behaviour, and a data-driven pair for page size. That means including the clipboard and grid-data headers next to the existing output headers.

For chart files, `writeChartFile` returns something that tests false on success, probably an error message. So I expect a false result for both `chart.png` and `chart.svg` in the work directory. The PNG should load back at exactly 400 by 300. The SVG only needs to contain `<svg`, because checking its full structure would be brittle. A path under `no/such/` must give a true result, so the failure case is covered as well as the success cases.

Page size is a table over locales. I include `fr_CA` on purpose, because the rule is about the country, not the language: French-language Canada still gets Letter. `es_MX` is the other Letter case. `en_GB` and `de_DE` cover A4. The `C` locale pins the fallback, which I expect to be A4 and not Letter. I compare as ints so that a mismatch prints clearly and the data column stays a plain type.

For `scheduleValues`, the risky case is a grid that carries the real schedule headers, taken from `ScheduleTableSource(workedExample()).headers()`, but whose rows hold only a first cell. Such a grid must be rejected rather than parsed into garbage. A default-constructed `GridData` must be rejected too.

The copy test needs the most care. I build three rows and leave the middle one unchecked. It has the widest first cell, `123`. With headers on, the expected text has CRLF line endings and tab separators. It includes only the checked rows. Every column except the last is space-padded to a common width. The `#` column is padded to three characters, which shows that widths are measured over all rows, including unchecked ones. The last column is left unpadded, and an empty trailing cell still ends in a tab before CRLF. I pin the exact string so that any change to padding, row filtering or line endings shows up at once.